The Detector Health window grades each detector but says nothing about its calibration. Engineers can't see a detector's g-factor, the effective vehicle length fitted at the road tab's free-flow speed. The health table and its CSV export should show it in metres, to two decimals, and leave it empty for a detector that isn't calibrated at that speed. This lets calibration be reviewed next to the health grades without leaving the window.

Today showHealth takes only the day, its name and the proposed CSV path. It hands the day to the table model, and exportCsv uses the day's health to write the CSV. Nothing about the free-flow speed V reaches the window. A g-factor only means something at a given V, so the window needs that speed. It should be the speed the road tab has now, not a fixed default. showDetectorHealth already has the MainControls, so I can read it there with readSpeedSettings(c).freeFlowKmh() and pass it through showHealth. I keep it in freeFlowKmh_ so that exportCsv writes the same values the table shows, even if the road tab changes while the window is open. Recomputing per grade in the UI would duplicate the formatting logic, so the text comes from one shared gFactorText used by both the model and the CSV writer.

Other changes are needed too. The model's setDay takes the speed. A kGFactorColumn goes in before kHealthColumnCount, with a tooltip. When sorting, uncalibrated detectors should come first, which a -1 value gives. The CSV header gains g_factor_m, and every row gets an extra field, empty when the detector isn't calibrated. The member default is kDefaultFreeFlowKmh, so the window header needs core/calibration.h. Tests should pin down the header text, the two-decimal format such as "6.70", the empty field and trailing comma for an uncalibrated detector, and that a non-default V changes the exported value.